The forked-child load helper used by our tests reports only the wall time of the work and how much its peak resident memory grew. Wall time stretches whenever the machine is busy, so any test that judges a load by how long it took can fail on a loaded CI host even though the code did nothing wrong. I want the child to also report what the work actually cost in terms a busy machine does not distort, namely its CPU time and how much it read. Wall time should stay, but only as a record.

Today LoadInChild forks. The child resets the peak resident figure, records ResidentKb, starts a QElapsedTimer, runs the work and catches an exception it throws as "threw: " plus the message. It then writes one header line back through the pipe, holding the elapsed milliseconds and the growth of PeakResidentKb, followed by what the work said. The parent splits that header into figures, filling ms from the first and peakGrowthKb from the second. The only time figure is wall time, and that is what drifts under load. The other test files are already moving their bounds from wall time to CPU time through ThreadCpuNs and CpuBoundMs, keeping the wall clock only as a generous ceiling. The child load needs the same split.

I add two fields to ChildLoad, cpuMs and readKb. In the child I sample ProcessCpuNs and the new BytesRead, which reads rchar from /proc/self/io, just before the work runs, and take the differences afterwards. CPU is converted from nanoseconds to milliseconds and bytes to KiB. I use process CPU rather than thread CPU because the work may start threads, and the child exists only for this work, so the whole process's CPU belongs to it. I append the two numbers to the header after the existing two, in that order, so positions 0 and 1 keep their meaning. The parent reads positions 2 and 3 with figures.value, which gives 0 for a missing field. If /proc/self/io is unreadable, BytesRead returns 0 and readKb is 0 as well, which is harmless. The comments need to say that ms is kept only for the record and that the cost of the work lies in CPU, reads and memory.

Callers that now bound ms should probably switch to cpuMs or readKb, and that needs a look. A test should check that work which burns CPU shows a nonzero cpuMs, that work which reads a file of known size shows at least that many KiB in readKb, and that said and peakGrowthKb still come through unchanged.